Closing the window asks "Save settings ?", but today the only answers are Yes and No. Pressing Escape or the box's close button counts as No, so the window closes without saving. Escape should instead cancel the close and keep the window open. Test scripts need a way to give that answer and to check which control has the focus.

The test harness's Dialogs keeps a queue of bools. Its ask returns the front one, or false if a question has no queued answer, so a script cannot express "Escape pressed". The Prompter interface will gain a three-way answer: Yes, No, or Cancel. That means the harness has to queue the same type. I'll make Dialogs hold a deque of Prompter::Answer, which means including platform.h. The method becomes answer and returns the queued value. A question with nothing queued still records a problem and falls back to No, matching the old false. The script prompter maps this for both question kinds. For a plain ask, only Yes counts as true, so a queued Cancel reads as No, just as Escape does there. askOrCancel passes the value straight through. The fuzzer has to push all three values.

Close now commits the focused field first, and a page switch moves the focus. So scripts need to assert where the focus ends up. I'll add a pure virtual focused() to the session interface, returning a name such as "chkPLL(7)", or "" when nothing has the focus. Every implementation must override it. Tests should check that Cancel leaves the window open and that No closes it without saving.